The FFI line verifier checks each buffer on its own. It makes a fresh set of line buffers per call and returns nothing a caller can use to find repeated bets. A caller such as the Python binding feeds a large file in pieces. It has no way to detect duplicate or replayed bet ids across those pieces, as zt-verify batch does, and it loses the per-thread reuse of hashed proof steps. Callers who ask for ZT_CORE_LINES_REPEAT_KEYS should get packed repeat keys per decoded line. Memory held between calls must stay bounded.

Right now verify_lines builds a local batch::LineBuffers for every call. Anything check_line caches while hashing proof steps is thrown away when the call returns. A caller that reads a file in consecutive buffers on the same thread therefore pays that cost again for every buffer. The batch runner's workers keep their buffers across runs. I want the FFI path to behave the same way, so I'll make the buffers a thread_local reached through a small accessor. A process-wide shared cache would need locking, and the batch runner's model is already per thread.

For repeats, I keep the LineOutcome from check_line instead of passing it straight into result_of. When the caller sets ZT_CORE_LINES_REPEAT_KEYS and the receipt decoded, I append the packed keys into lines.repeat_keys. I build them with batch::bet_keys(outcome, number) and outcome.bet_id, the same helpers the batch runner now uses through batch/repeats.h. Lines whose receipt did not decode produce no key, since they have no bet id to compare. Numbering starts from the caller's first_line_number, so keys from different buffers can be merged with offsets.

Thread-local buffers have one cost: a single huge receipt or transcript would stay allocated on that thread for good. After each call I swap out receipt and transcript when their capacity exceeds 1 MiB. Tests should pin down a few things. Keys should appear only when the option is set. Two identical lines should come out as duplicates with the right first_line and line. Keys cut short should be refused while the records before the cut are kept.